The application's memory fields `mMemoryUsed2` and `mMemoryLimit2` have names that say nothing about what they hold. They track the platform's extra memory usage and its limit. They should carry descriptive names so readers of the app class and its tests can tell the two budgets apart.

Today `UpdateMemoryStatistics` fills `mMemoryUsed` from the registered images' sizes. It fills `mMemoryUsed2` from `mPlatform->GetExtraMemoryUsage()`, with `mMemoryLimit2` as its limit. The trailing "2" hides the fact that this is the platform's own budget. It also reads like a copy of the first pair. I am renaming the pair to `mPlatformMemoryUsed` and `mPlatformMemoryLimit`. I considered a struct holding both budgets, but it would touch more code for little gain. The rename alone keeps behaviour identical.

Every user has to follow the rename: the class declaration, `UpdateMemoryStatistics`, `AddMemoryUsage` and probably whatever checks limits and sends limit notices. The test `MemoryLimitNoticesOnlyForGrowthBeyondTheLimitInForce` sets and checks these fields directly, so it changes too. The test's meaning stays the same. After `AddMemoryUsage(c.delta)`, both used counters grow by the delta. Notices come only when growth passes the limit in force. The table-driven cases still pin that down. The case fields `used2`/`limit2` can keep their names.